Every derivative or integral rule for a built-in function has to repeat the same work by hand. It applies the chain rule to its argument, checks that no parameter depends on the variable, and copies the call's parameters and arguments. This duplication is error-prone. A rule that forgets the parameter check, or copies an empty argument, fails in its own way. I want shared rule foundations, so that a concrete rule for f(u), f{p}(u), f{p1 p2}(u) or f(u, v) only states the outer derivative or antiderivative. Every rule of the same shape should then behave the same way.

Today the file defines the abstract rule classes TFunctionalDerivative and TFunctionalIntegral, each with a single pure entry point, Derivative or Integral, that takes the whole call and the variable name. Nothing sits between those and a concrete rule, so each rule for sin, log and similar functions has to find its own argument, decide whether it depends on the variable, multiply by the inner derivative and guard its parameters. I want to capture the common shapes once and leave only the mathematical core abstract.

For derivatives I add a composite base whose Derivative delegates to TFunctionExpression::ChainRule on argument 0, passing a lambda that calls a virtual OuterDerivative. Per the header, that gives 0 when the argument is free of vName and otherwise the outer derivative times the argument's derivative. A parametric variant first calls CheckParametersDependency(vName, 1) and then defers to the composite version. That puts the parameter check in one place instead of in each rule. On top of these, three leaf shapes turn the call into plain trees: one argument only, one parameter, and two parameters. Each hands simplified copies to a DerivativeOf that takes ownership. For two arguments, a bicomposite base applies ChainRule to argument 0 and argument 1 and adds the two terms. A binary leaf feeds both simplified arguments to FirstPartial and SecondPartial. I prefer this layering over a single base with flags, because the parameter and argument counts are then fixed by the type through ParameterCount and ArgumentCount.

For integrals the shapes are simpler. There is no chain rule, so the simple integral just passes an unsimplified copy of argument 0 to IntegralOf. The parametric base offers CheckParameters, which calls CheckParametersDependency(vName, 2). The 2, like the 1 on the derivative side, probably selects which error is raised, but its exact meaning still needs a look. Integrals copy without simplifying and derivatives copy simplified. I keep that split as it is.

Copies go through one helper, CopyOf. It throws ENULLArgument with "Function rule" and "Parameter" or "Argument" when the index is past the end or the slot is null, as happens with an empty text in the call. The key lookup should already guarantee the counts, so this is a guard rather than an expected path. Evaluation order matters here. The order of function arguments in C++ is unspecified, so I take the first copy into a named local before making the next copy in the call expression. If a later copy throws, the earlier unique_ptr frees itself. In the bicomposite case the first chain term is held the same way while the second is built. The two terms are joined by a small SumOf that builds a TSumExpression with SNotDefined text and a "+" operator. I note that it should move to TSumExpression later.

The new member definitions have to sit outside the anonymous namespace, so I close it before them and reopen it for the integrator nesting code. The file now needs the calls and sum expression headers. Each new class gets a ZORVAN_DEFINE_CLASS entry with its correct parent. RealizedInstances walks registered classes from a base, so I still need to check that these abstract intermediate classes are skipped and never instantiated as rules.

Tests should cover several cases. A derivative of a simple rule on an argument free of the variable should give 0, and a dependent argument should give the outer derivative times the inner one. A parametric rule whose parameter depends on the variable should raise the parameter error naming the function. A binary rule should give a sum of two chain terms. An integral should receive an unsimplified copy. A call with a missing argument should raise ENULLArgument without leaking the copies already made.